The step that remembers the frame laid out last keeps its own copy of every entry and compares them byte by byte on each metrics rebuild. The handle's shared entry answers already track the frame's entries. The layout code should reuse those answers so entries are kept and checked in one place only.

Right now `EntryAnswers()`, which returns the answers a handle shares with its copies, is protected. It sits beside `StaffInPlace` and `ClefInPlace`. `HoldsLaidOut` and `KeepLaidOut` are free functions in an anonymous namespace. After their rework they take the handle and must call `handle.EntryAnswers()`, which they cannot do while the accessor is protected. One option is a friend declaration, but friending anonymous-namespace helpers is awkward. Another is routing through `FinPITGFPtr` members, which would drag layout bookkeeping into the handle. Moving the declaration into the public section is the plain fix, and I keep its comment.

The accessor is const yet hands out a mutable reference. Public callers can therefore change shared state, which copies already share anyway. Other callers probably need no change, but I should check for any that relied on it being hidden. A test should pin down two things. `RebuildMetrics` should still take its short path when the laid-out frame's entries are untouched within the era. It should rebuild once an entry changes.